The cursor interface and its implementations use PascalCase method names such as FieldCount, ReadValue and MoveNext. Related factories like DbValue::Null and DbError::MissingObject are PascalCase too. The rest of the codebase is moving to lowerCamelCase. These names should follow that convention so the database layer reads consistently. Behaviour must stay exactly the same.

The cursor interface declares six virtual members: FieldCount, FieldName, FieldColumnType, AtEnd, ReadValue and MoveNext. BufferedCursor in this header overrides each one with `override`, and SqliteCursor does the same. Because of `override`, renaming only the base would break every implementation at compile time. So the rename has to cover the base interface, BufferedCursor, SqliteCursor, the test wrapper that forwards to an inner cursor, and every caller. Related factories like DbValue::Null/FromText/FromBytes and DbError::MissingObject/DriverFailure, plus helpers such as KindOfType and StoreValue, are used right beside these calls. I'll rename them in the same pass so nothing is left half-converted.

This is a pure rename. BufferedCursor still returns false with missingObject when readValue or moveNext is called at the end or with a field out of range. It still clears a row once it has been left, and still reports the stored failure when moving past the last row. In the header I keep [[nodiscard]] on readValue and moveNext. The existing tests should pass unchanged apart from the new names. Compiling them is what confirms that every override still matches its base.